Several of the FTP session test files each build their own headless session rig. Each writes a one-server list and an options file, creates a SessionController on a PollLoop with scripted dialogs, and then defines the same pane, shows, select, settled, login, logText, logCount and sentBy helpers. The copies have started to drift: some select with a loop, some with a helper, and one adds a prompt hook. The remote-operations tests should use one shared rig, so a fix or a new helper is written once and the suites stay consistent, and no test behaviour should change.

In this file, a local Session class writes the server list through test::writeLocalServerList and writes options.ftp with passive transfer and NOOP keep-alive. It then builds a SessionController over its own PollLoop and a PromptHookDialogs, and calls FormCreate. PromptHookDialogs subclasses test::ScriptedDialogs only so that it can run a callback while inputPrompt is open, which the keep-alive interruption test needs so that it can call keepAliveTick mid-prompt. The navigation and interruption suites contain nearly the same code, and the connection test has yet another hand-rolled selection loop and a hand-rolled server record.

I want one shared test::HeadlessSession in test support. It has two uses: a fixture can inherit from it, and a test that needs several sessions can hold it as a member. Here the cheapest path is to alias Session to test::HeadlessSession so the existing make_unique and session-> call sites stay as they are. The surface that Session exposed must carry over: the controller, loop and dialogs members, pane, shows, multi-caption select, settled, login, execute, logText, logCount and sentBy. The prompt hook becomes part of the shared scripted dialogs. I'm naming it whileAsked rather than whilePromptOpen, since it belongs to the dialogs in general and not to one subclass. The only caller here that has to change is the KeepAliveTick branch. I still need to check that the shared select accepts an initializer list of captions the way the local one did. I also need to check that whileAsked fires before the scripted answer is consumed, as the old override did.

One alternative is a free setup function that returns a struct, but the fixtures want member-style helpers such as settled() and logText() without a prefix, so a base class fits better. Because the shared class owns the controller, fixtures that also own a server or temp dir must reset the controller in TearDown. If they don't, the controller would outlive the data it points at, since base subobjects are destroyed after members. The interruption suite also passes extra option text such as TimeOut=1, so open needs an optional suffix for options.ftp. The connection test keeps its own startProgram. It can still share localServerRecord, selectCaption and showsCaption, and a logged helper replaces the repeated std::count calls.

Now that the rig is gone, this file no longer needs poll_loop, pane_rows, scripted_dialogs, server_record or session_controller included directly. The tests themselves should not change meaning. Every RemoteOperationsTest and RemoteInterruptionTest case should still pass unchanged. In particular, the KeepAliveTick interruption should still leave the runner busy when the operation starts, and the session should still be consistent after the tick fires inside the prompt. That confirms the hook is wired through the shared dialogs.